When the port fails partway through a download, the error report cannot tell whether a write was never taken at all or was taken but then never confirmed. The tests need to be able to fake both kinds of failure, and a port that fails only at the flush, so the report and the disconnected state that follows can be checked for each case.

The fake serial link can make writes fail from the index in failFromWrite onward, and it can make the final flush fail through flushFails. Today FlushPort is an inline one-liner that returns open && !flushFails, and a failed write has only one shape. The controller's FinishDownload is moving to a FailedWrite that carries a WriteFailure taken from the link's LastWriteFailure. When that kind is None, it treats the failure as NotConfirmed. So the fake has to record which kind of failure it produced. I add failKind, defaulting to NotHandedOver, so existing tests keep their current behaviour.

FlushPort moves out of line. When flushFails is set it probably also needs to record a failure the controller can read, and the real capture link makes the same move. The tests should cover both kinds on a mid-download write, plus a flush-only failure. In each case they should check that the port ends closed, the caption reads "Dispositivo Hardware Disconnesso", ConnectButton is enabled, and the file menu stays disabled.